Every buffer allocation pays for the full checked size computation, even though almost every request is a small count of small units that can never get near the largest buffer size. The usual case should cost as little as possible. The overflow check against the largest buffer must keep raising internal no-memory.

Right now capacity_for clamps a negative count to zero and a unit below one to one. It multiplies the two in 64 bits, which the comment says cannot wrap because both are below 2^32. It rounds the product up to 16 and fires ERR_internal_no_memory if the result exceeds SERIES_MAX_BYTES. All of that runs on every call, yet nearly every call is a short series of 1- to 16-byte units. I want a cheap inline fast path. If count, read as unsigned 64-bit, is under 65536, it is non-negative and small. If unit minus one, read as unsigned, is under 16, unit is between 1 and 16. Then the product is under about a megabyte, and I return round_up of it directly. This assumes SERIES_MAX_BYTES is well above that, which I should confirm.

Everything else goes to the existing body, renamed and marked noinline so it stays out of callers. A negative count, a zero or negative unit, or a large count all take the slow path with the old clamping and limit check, so their behaviour does not change. Tests should compare both paths at the boundaries: count 65535 and 65536, unit 0, 1, 16 and 17, a negative count, and a size just over the limit, which must still fire.